The word "spec" has become overloaded across the test code. The ticket generator's page description type and its random constructor use it, and so do the local variables in the image-file tests that describe a hand-built bitmap. Reading a test, it is not clear whether "spec" means a ticket page design, a BMP layout, or a requirement. Please rename these so that each concept has its own clear word. Nothing about what the tests build or check should change. The work is naming only, meant to make the tests easier to read and search.

Right now the image-file tests build small BMP files through a helper, MakeBmp. It takes a BmpSpec by const reference, and that parameter is called spec. The helper writes the info header fields (size, width, height, planes, bit count, compression, colours used), places any masks either inside the info header or after it depending on infoSize, appends the colour table in BGR0 order, and then adds the stored rows with their padding. Tests such as IndexBeyondAShortColourTableReadsAsBlack and the header-size refusal loop each declare a local BmpSpec named spec, fill in its fields, and pass it to MakeBmp.

Meanwhile the ticket generator is being renamed from Spec/randomSpec to Design/randomDesign, and its call sites now use a variable called design. Once that happens, the BMP tests would be the only remaining place where "spec" is a variable name. That would still look like the old ticket concept and invite confusion. A BMP description is really a byte layout: header fields, masks, table, rows as stored. So I'll call the parameter and the local variables layout. I'm deliberately keeping the struct name BmpSpec. Renaming the type would ripple further and isn't needed for clarity, because the variable name is what shows up on every line of these tests. I could rename the struct as well, but keeping this to variables keeps the edit small and purely local to the file.

The work is a mechanical substitution. It covers the MakeBmp parameter and every field access through it: infoSize, width, height, bits, compression, coloursUsed, masks, table and rows. It also covers the locals in the two tests and their MakeBmp(layout) calls. Inside the loop test, the conditional table assignment for 8-bit cases also goes through the variable, so it has to be renamed too. Neither test declares anything else called layout in scope, so there is no shadowing risk. There may be other BmpSpec uses elsewhere in the file, for example in ThirtyTwoBitMasksArehonoured. Those still need a look so the naming is consistent, although leaving them would still compile.

On the ticket side, the header's class comment mentions "the spec and its seed" and should say "design". The draw and randomDesign definitions rename their locals and parameters, and the headless tests and the ticket-set suite switch to TicketFactory::Design and randomDesign. Any other caller of randomSpec or TicketFactory::Spec probably exists in the project. I need to search for those, because a missed one is a compile error rather than a silent behaviour change, so the build will catch it.

There is no behavioural edge case here, since the byte production is untouched. The main risk is a partial rename inside MakeBmp that leaves a stray spec reference, and that would fail to compile. The other risk is accidentally changing an expression while retyping it, such as the infoSize >= 40 + 4 * (i + 1) test or the offset put32 writes into extra. I'll keep those expressions character-for-character apart from the identifier.

No new test is needed. The existing tests pin the outcome: the short colour table case still expects white at pixel 0 and black at pixel 1, and the lying-header cases still expect the exact "Cannot read image file" message with their reasons. The generated ticket sets still have to decode to their expected text. If all of these pass unchanged, the rename preserved behaviour.